Three problems in the send window. First, clicking the send stamp with an empty To box gives no useful guidance. It should put the focus in the To box, show the hint "Type a recipient here first.", send nothing and keep the typed title and body. Second, when a name reaches no computer, the user should get one non-modal notice. That notice should gather the names, count repeats, list at most ten, and sum up the rest. Third, using the buddy window's Send 'To' after choosing someone in the address book must send to that buddy, not to the earlier choice.

This work covers three send paths, and the tests in the sending suite need to fix each one's outcome. I still need to read the stamp handler, the path that reports unreachable names, and the draft's SendToBuddy to see what they do now. My working guesses are these. An empty recipient is probably refused without pointing the user anywhere. An unreachable name probably raises a message box, which is the wrong thing when the cause is on the network side. SendToBuddy probably changes the visible recipient text but leaves behind the person or group chosen earlier in the address book, and the stamp then routes by that stale choice.

For the empty recipient, the window should guide the user rather than scold them. Focus goes to the To combo, and the test has to accept either the combo itself or its line edit, because an editable QComboBox passes focus through. A tooltip reading "Type a recipient here first." appears next to it. The test also needs to confirm that nothing was sent and that the title and body text are unchanged, so nobody loses what they typed. It has to start with the body focused and the window truly active; otherwise the focus check proves nothing.

For names that reach no computer, the send itself counts as a success: the message is stored in the sent box and the recipient is cleared. Only afterwards, when the mailslot layer reports that no computer answered, does a notice appear. I want a single non-modal notice that absorbs later reports while it stays open. A new name is added on its own line. A name already listed gets a count such as "(2)" next to it rather than a second line. Once the notice is closed, the next failure opens a new one. The heading stays fixed. After ten names the notice adds "(and N more)" instead of growing without limit. The mailslot probably reports from another thread, so the report should be posted as a user message to the window's post target. That also lets a test feed in twelve names directly, without waiting on real name-resolution timeouts. The real-network test still needs waits of up to twenty seconds, because resolution can be slow.

For SendToBuddy, the fix is for the buddy call to replace any address-book choice completely, not just the text in the combo. The test builds a book containing two persons and a group, and picks first a single person and then the group using the Address menu's address-book item. After each pick it calls SendToBuddy for Mina and presses the stamp. Mina has to receive the packet, with the title visible after "MT:". Lee and Park must receive nothing, and the newest sent-box record must name Mina. Checking the group pick matters because the group probably sits in the combo under a router placeholder and takes a different routing branch.

Beyond the fixture includes, there is more to do. The notice window needs a way to read back its text for assertions. There needs to be a message id for the unreached report. The draft's buddy path must reset the picked-recipient state. I also need to check whether the existing long-body test for a computer name, which counts two sends and exactly one box, still holds now that an unreached name raises a notice instead of a modal.

The tests should pin down the exact notice text, including the blank line after the heading, so that the way names are merged and ordered cannot drift unnoticed. They should also save an image of the notice as an artifact so its layout can be inspected.